When two workstations open the same client, supplier or employee record and both save, the second save silently overwrites the first. Whoever saved first loses their change and is never told. Saving over a newer save of the same row should instead be refused, with nothing written. The user should see the message "该信息已被其他用户修改,请刷新后重试", keep what they typed, and be able to save once they have reloaded the record. This matters because several counters and the office edit the same party registers, and lost edits go unnoticed.

Today `EmployeeDao::UpdateEmployee` hands the whole record to `UpdateRecordById`, which writes by Id and nothing else. The client and supplier updates probably work the same way, and I need to check them. Nothing records which state of the row an editor started from, so the last save always wins. The fix needs something per row that every save moves on: a `RowVersion` integer column on ClientInfo, SupplierInfo and EmployeeInfo. It comes in as an upgrade step from version 4 to 5, with `DEFAULT 0` so existing rows and new inserts start at a known value.

I could read the version first and then update in a second statement, but two saves could both pass the read. Instead I put the check and the write in one statement, in a new `BaseDao::UpdateUnchangedRow`. It updates `where Id = ? and RowVersion = ?`, increments `RowVersion`, and uses `returning Id`. If nothing comes back, another save got there first, or the row is gone, and it throws `DbError` with code `Stale` and the translated reason. I want comparing every column against its old value ruled out; it is heavier and can miss a change that sets a value back. A missing row and a deleted row both end up as Stale, which is what the user should hear anyway.

Everything that reads a row for editing now has to carry the version. `GetEmployee` and the employee list query select `RowVersion`, and `EmployeeInfo` gains the field. Client and supplier need the same treatment and I'll go through them. On the form side, `PartyInfoEditFrm` takes the version from its grid row and `Confirm` catches `DbError`. It shows the reason as a warning and keeps the dialog open with the typed values. The client forms test covers that path.

This DAO test should pin the contract for all three registers in one loop, under a `SCOPED_TRACE` per table. Two editors read the same row at the same version. The first saves. The second must throw `DbError` with `Stale` and the exact reason text, and the stored remark must still be the first editor's. A fresh read followed by the same edit must then save, which shows the version really moves on. Employees have no test helper that returns the new id, so I insert through `EmployeeDao` and take `max(Id)`. The test also needs `DbError.h` and `EmployeeDao.h`, plus `<functional>` and `<vector>` for the table of registers.